The player's test helper reaches audio through SFML's streaming callback. That no longer matches how the player produces sound: it now fills an output queue. Tests need to render a known number of chunks on demand, deterministically, and to top up the queue by hand, without a background thread deciding when samples appear.

Today TestablePlayer exposes SoundPlayer::onGetData. Its pull(chunks, allServed) calls that callback once per chunk with an empty Chunk, appends whatever samples come back, and reports in allServed whether any call said the stream ended. That ties tests to SFML's chunk contract. With the player probably filling a queue from its own feeding thread, reading through the callback would return whatever the thread had prepared, so results would depend on timing. I construct the helper with an injectable OutputQueue_t and pass false so no feeding thread runs. I expose refill, so a test can top up the queue itself, and render, so it can call the renderer directly.

pull(chunks) now preallocates chunks × chunkFrames × channelCount samples and renders each chunk of chunkFrames (441) frames into its slice. Because render reports no end of stream, allServed goes away. The ThreadSanitizer test then checks each pulled chunk for equal left and right samples without asserting allServed. Tests that need the real stream use a plain SoundPlayer. A test should confirm that pull returns exactly the requested sample count and that output does not depend on how chunks split it.